This checker source, and the other fuzzing and corpus-writing sources beside it, drift from the project's formatting style. Many lines run past the column limit, the Qt includes are out of order, access specifiers sit at a different indent than elsewhere, and wrapped conditions and ternary chains are aligned by hand. Running the formatter over the tree therefore rewrites these files and buries real changes in whitespace noise. The files should be brought into line with the configured style so that a format check passes. Nothing about what they compile to or check should change.

The file is a checker around a `Core` class that plays both `CommCycleHost` and `DiscoveryHost`. It feeds replies through the same paths the window uses and checks every text, status and transfer step with a `CHECK` macro that calls `fail` only when the condition is false. The logic is fine. The layout is not. Several `CHECK` calls put a long condition, a message and a detail argument on one line that runs well past the column limit. `public:` and `private:` sit at column zero, where the style indents them. `QDateTime` is included before `QCoreApplication`. The ternary chains for the battery band, battery picture and ETM text are aligned by eye.

Two other sources show the same symptoms and need the same treatment: the fuzz entry point that writes an update file and checks the header, body and padding blocks, and the corpus writer with its `CoreRun` class. The corpus writer has the same zero-indented access specifiers and a `User` enum packed onto two lines.

I'll run the project's formatter over each file rather than wrap lines by hand. Hand-wrapping would leave the next formatter run disagreeing with my choices, so the noise would simply come back. Fencing the files off with formatter-off markers would keep the style check quiet while leaving these sources as the one place that looks different. Letting the tool decide gives a result that stays stable on every later run.

Each kind of edit needs a check that it changes nothing. The include swap is safe, because `QDateTime` and `QCoreApplication` are independent Qt headers and their order carries no meaning. Inside `CHECK`, the formatter only breaks arguments across lines, and because the macro forwards `__VA_ARGS__` to `fail` unchanged, the arguments stay exactly as they were. The macro's trailing backslashes get realigned, and each must still end its line with nothing after it, or the macro body breaks. The ternary chains pick up extra spaces before `?` and `:`, which is whitespace only, and the operands and nesting stay the same. `bodySize` grows from a one-line body into a braced block with the same return expression. In the corpus writer, the reflowed byte lists inside `answer(...)` calls must keep every byte in the same order, since they define the generated corpus. The enum listed one value per line must keep `acceptWrite = pressRead | 8`.

I will not touch any condition, message text or number while doing this. Some wrapped conditions read oddly afterwards, such as the file-info request comparison and the block-after-a-taken-one check. Even so, this is a formatting pass, and mixing in wording or logic edits would defeat the point of keeping the history clean.

For verification, all three sources should still compile warning-free. A formatter dry run over them should report no changes. The corpus writer should produce byte-identical request and core-run files compared with before the pass, which catches any accidental shuffle of the byte lists. The fuzz target should still accept and replay the existing corpus without new failures, since every `CHECK` condition and `fail` message is meant to be character-for-character the same apart from line breaks and indentation.